An Albers conic map of a frame that crosses the antimeridian, such as a Pacific frame from 160 to 210, comes out split: points at 175E and 175W land at opposite ends instead of side by side. The cone has no central longitude of its own, so it should keep the frame whole, as the cylindrical and azimuthal maps do. Grids on frames that run across a seam also need their edges drawn once, with both bounds of a whole turn labelled once. The projection table's rows should not carry undefined fields.

Each ProjectionRow names a Placement that decides which turn of longitude a point is put in. Today kFrame is described only as a shift of longitude (the cylindrical maps) or a map with no seam (the azimuthal ones), and kGreenwich is for projections with no central longitude. Albers fits the second description, so it gets the turn centred on 0. The seam then falls at 180. A Pacific frame straddles that seam, and its two halves land at the two ends of the map.

Albers' cone differs from a true Greenwich-bound projection. Changing the longitude only turns the cone about its apex, so any turn gives the same map up to rotation. That means the turn centred on the frame is as valid as any other, and it keeps the frame in one piece. So Albers belongs under kFrame. I am rewording that enumerator's comment to cover a longitude that only shifts or turns the map. The Albers row itself probably needs its placement switched to kFrame where the table is filled in, and I still need to check that. I could special-case the cone in the placement code instead, but that would hide a property of the projection outside the table that is meant to describe it.

While I am in the struct, I am giving every ProjectionRow field a default. The integers start at 0, the function pointers at nullptr, placement at kGreenwich, reachFrom at kEverywhere, conformal false and straight kCurved. I am setting seam and tears to true, which is the cautious assumption for the line drawer: treating a map as cut or torn lifts lines where needed, while the opposite default would draw chords across the map. A row that leaves out a field then gets a defined and conservative value rather than garbage. The ReachFrom comments only need realigning.

This change spreads into the grid code. Once kFrame maps can have their seam inside the frame, the old rule that leaves out Placement::kFrame before adding the seam edges to the extent no longer holds. The grid drawer and the extent code should ask the map whether the frame runs across the seam. When it does, both seam edges are drawn as outline in place of a meridian that lies on the seam. A whole-turn frame should then draw and label its western bound once. That query, a whole-turn check on the frame, and a rule that a point on the seam sits on the frame's side all live in other files.

Tests should pin down several cases. On an Albers map of 160..210, 175E and 175W must lie next to each other. Mollweide about 150E over 150..330 must put the seam point at x = 2 on the equator and keep xmin at 0. Over -180..180, the seam edges must be drawn and the bound labelled once. A world Mercator map with one step per line must still draw each parallel as one full-width chord. The existing test that says events land in the same place whatever the frame's middle must now skip Albers alongside the cylindrical ones, because Albers now turns with the frame.